The learning-experience print page describes its output forms with a plain unscoped enum. Its values such as ofEnvelopes and ofLabels mix freely with any int, including combo indexes and the setup-page numbers. The page passes the chosen form around as a bare int, so nothing stops a wrong number from slipping in. The output forms should be a distinct, strongly typed choice that can't be confused with other integers. The behaviour of the page must stay exactly the same, and the tests that drive it need to keep compiling and passing.

Right now LearningPrintPage::OutputForm is an unscoped enum with of-prefixed values that line up with the OutputFormCombo items in order. OutputFormComboChange takes the current index as an int, clamped at 0 with std::max, and then compares it against those values, including ordering tests like form >= ofNamesByExperience and form <= ofSpecificExperience. pExperienceLookupCloseUp and cbIncludeCommentsClick read currentIndex() directly, and printOutputForm takes an int. The SetupPage enum sits beside it as another set of ints, and the pages table is indexed by the form. Any int can stand in for any of them.

I'm turning OutputForm into an enum class with the prefix dropped, since scoping makes it redundant. The enumerators keep their order, because the combo index and the ordered comparisons depend on it. Every read of the combo goes through one helper that does the clamp-to-zero conversion. That way the "first item while none is chosen" rule lives in one place instead of being clamped in one handler and not in the others. Indexing the pages table needs an explicit size_t cast. The relational comparisons still work on a scoped enum of the same type. I'm leaving SetupPage as it is for now.

The tests that set the combo by enum value now need int(...) at the call sites, and SCOPED_TRACE needs an int too. The loop over the forms of names can iterate the enum type directly. The tests should keep checking that envelopes carry the chosen return address, that each form of names that finds nobody says so, and that a specific-experience run still previews once.